Rendering the same input twice with the same options gives byte-identical WAV files, but Ogg output probably differs from run to run because of its stream serial number. That breaks reproducible builds and simple file comparison. Ogg files should come out identical too, and still decode fully. Separately, the clipping warning for FLAC output should not advise `--float`, since FLAC cannot store float samples. It should point to what actually works instead.

The determinism test renders "a.wav" and "b.wav" with identical options (SubMix=60, AdaptivePhant=1, block 300) and requires FileDifference to be empty. Ogg is not covered. The Ogg writer most likely picks a fresh stream serial number on each run, so two otherwise identical encodes differ in their page headers. I plan to fix the serial so the same options give the same bytes. Then I'll extend the test loop to also write "a.ogg" and "b.ogg" and compare them the same way. Changing the serial must not corrupt the pages. So I'll also read "a.ogg" back and require all 72000 frames, which is 1.5 seconds at 48000 Hz, the length WriteMusic gives the input.

The clipping test currently checks only the WAV 16-bit case. There the warning says to lower OutGain or use `--float`. For FLAC that advice is probably what gets printed today, and it is wrong, because FLAC has no float format. The message should name the 24-bit FLAC output and suggest lowering OutGain, or writing WAV or AIFF with `--float`. I'll reuse the same loud arguments with an "int.flac" target. The run must still exit with status 0, and stderr must match the full warning text including the clipped-sample count. That pins both the count and the wording.

Alongside this, the Sorted helper moves out of another test file into the shared test header, which now includes algorithm. Other test files can then use it for directory listings, which come in no particular order.